When an analog-output script file holds both a script for output 2 and feedback steps, loading it should leave the script for output 2 off on every interface. Today this only happens when the interface has output 2. Otherwise the script stays on, and if the setup later moves to an interface with output 2, the script and the feedback would both drive it.

At present ApplyAOscriptFile turns AO2on off when the script's first row marks output 2 unused, or when feedbackDrives holds. feedbackDrives is steps && FeedbackOutputPresent(). On an interface without output 2, such as External_AD set to DT800, FeedbackOutputPresent() is false. So a file with steps still leaves AO2on at 1. Neither the script nor the feedback is in force there, but the script flag survives. After a move to an interface that has output 2, the script and the feedback schedule would both claim it. The fix is to drop the presence check and test steps alone, which also removes the control/feedback.h include.

In the test, I extend the shut-down case that already runs the same file. I set External_AD to DT800, force AO2on to 1, apply the file again, and expect AO2on to be 0. The test needs devices/state.h for External_AD.